The failed-start tests start the built kestrune program through the shell by hand. They read KESTRUNE_TOOLS_DIR, build an env command line, redirect output to a log file, read it back and decode the wait status. Other tests that run the program probably need the same steps. This logic should live in one shared test helper, so every test starts the program the same way and fixes happen in one place.

Right now FailedStartTest::SetUp reads KESTRUNE_TOOLS_DIR and asserts that it is set. Run then builds "env <environment> ASAN_OPTIONS=detect_leaks=0 <launcher> '<tools>/kestrune' <arguments>", sends both streams to printed.log in the temp game folder and calls std::system. It reads the file back into printed_ and returns WEXITSTATUS, or -1 when the program did not exit by itself. None of this is specific to failed starts, and it is why the file needs sys/wait.h, cstdlib, fstream and sstream. I want a helper in support, a program_run header with RunProgram, that takes the environment, the arguments, the log path, an output string to fill and an optional launcher, and returns the same status.

Run keeps its signature, so the tests that call it stay as they are. The tools_ member, SetUp and those includes go away. The check for KESTRUNE_TOOLS_DIR has to move into the helper. It should still fail loudly when the variable is missing, and since ASSERT can't be used in a function that returns int, that needs a look. The helper must keep the quoting, the leak-check setting and the -1 for abnormal ends exactly as they are. The existing failed-start cases then serve as the test: their printed text and statuses must stay the same.